When a script's memory use passes the limit, growth is allowed only up to a quarter more than the limit until its next collection. Any single block that goes past that quarter is refused at once, even when most of the pressure is the growing script's own garbage. A script that joins two large kept texts then fails although its live data would fit after collection. Such a block should be allowed when it could fit. A block larger than the limit should still be refused immediately, so the process never holds it.

Today `Admits` calls `CollectOthers` once pressure passes `limit + limit / 4`, which frees the idle states' garbage. It then sends anything still above that quarter to `MayGrow`, which refuses it. The growing state cannot collect inside its own allocator, so its garbage is never weighed, and the refusal comes too early. The fix is not to raise or drop the quarter, because that would let the process hold unbounded memory. Instead I'll let the budget grant one block past the quarter. The condition is that the block is no larger than the limit, no refusal stands, and the states held no more than the quarter before it. `GetMemoryGrant` returns the larger of the quarter and the pressure that block reached. `Admits` compares against that grant in both places. `CollectDue` ends the grant right after the collections. If live memory still passes the limit there, the memory is refused. The block has to be counted in the pools as well, so that the pool's own ask to hold it stays under the grant.

The edge cases are a block larger than the limit, a second block before the collection, and a standing refusal. None of them gets a grant. The budget tests should check that a grant extends the ceiling and resets after it ends. The Lua test should change so the joined text now succeeds within the limit. A hash part that would exceed the limit should still be refused at once, and the table should keep its old part.